The server's startup-line test hard-codes the default simulated board's model "OR5780", serial 1101 and 8 channels. Several other suites pin the same facts. Whenever the shipped default profile changes, every one of these tests breaks. The expected listening line should come from the board the server actually opens by default.

ServingStartPrintsOneListeningLine builds the exact stdout line it waits for. Into that string it splices the literal "board OR5780 serial 1101, 8 channels". That text describes the "orlu-pha" profile, so the test is silently tied to that one profile. The board-info, spectrum, named-file and record tests repeat the same numbers in their own literals. I want every suite to get these values from one place, the shared support header under ../support (ShippedBoards.h), through testsup::serverDefaultBoard(). Here I take ModelName, SerialNumber and Channels from its info. The board-info, spectrum and named-file suites move to the same helper at the same time, and the record tests take their profiles by name through testsup::shippedProfile.

I keep the comparison as exact string equality on standardOutput. The test should still prove there is exactly one line and that its format is right. It should only stop dictating which board that is. Serial and channels are numbers, so I format them with std::to_string. The port, working folder and log path parts stay as they are.